The control IDs for each converter model's panel (tabs, name field, output format list, apply mode list, apply, save and load settings), along with the scan button and device button numbering, sit in an anonymous namespace inside the app-flow test. The same goes for the logic that clicks through the device buttons to find the one showing a given converter's name. Other tests that drive the app window need these IDs and this lookup too, and today they would have to copy them. The IDs and the lookup should live in one place that any test can use, and the app-flow tests should keep behaving exactly as they do now.

The AppFlow fixture keeps its own `ModelControls` struct with two instances, `kControlsA` and `kControlsB`, plus `kScanButton` and `kFirstDeviceButton`, all in an anonymous namespace. Its `control` helper calls `findChild` with the numeric ID turned into an object name. `pageControl` runs that lookup against `window->panel()->currentPage()`. `chooseOwnButton` loops k from 0 up to `kConverterCount`, clicking button `kFirstDeviceButton + k` each time. It returns false as soon as a button is missing, skips the rest of the loop body when no panel opens, and returns true once the status page's name field shows `GetParam().name`. None of this can be reached from another test file.

I plan to move the struct, the constants and these three lookups into a shared test header, "AppControls.h". It would offer template functions `controlOf` and `pageControlOf` (the second taking the window) and a `chooseConverterNamed(window, controls, name, count)` helper. The fixture's methods stay as thin wrappers so the existing test bodies don't change. I'd rather not make the fixture itself a shared base class, because other tests may not share its parameterisation over `GadgetDevice` or its `LogCapture`. Free functions that take the window are easier to reuse. The count is passed in rather than baked into the header, which keeps `kConverterCount` where it is now defined. The name is passed as a QString built with `QString::fromUtf8` so the comparison stays a plain QString equality.

Edge cases the shared helper has to keep: stop and return false at the first missing device button, skip when clicking leaves no panel, and handle a missing name field without crashing. Every other file that uses these IDs should switch to the header, and the header needs the CCorvaneDlg, CButtonST and QTest includes it depends on. The existing parameterised AppFlow tests for both models should pass unchanged. Any new test that uses the header from another file confirms it works on its own.